Today the 8-bit demosaic kernels write the finished picture first. The colour matrix runs afterwards as a separate stage over the whole frame. That costs a second full pass over memory, and the work cannot be shared among threads. We want two things. First, a kernel should be able to apply the colour matrix to each 8-bit pixel as it writes it, with bytes identical to the separate stage. Second, a kernel should produce only a given range of rows. The exported kernels keep behaving exactly as before.

The matrix stage treats each pixel like this. Byte r becomes the sum of m[4r + c] × byte c, shifted right by 12, clamped to 0…255. A four-byte pixel feeds its fourth byte into the sums and keeps it unchanged. I'll put that per-pixel form in the shared kernel header as a small template on whether the pixel has four bytes. The scalar writers in the nearest and ulmet kernels can then call it right after storing the three colour bytes. I read all the source bytes before writing any result, because writing in place would otherwise feed already-changed values into later sums. The 48-bit output is left alone, since the matrix is defined only for 8-bit pixels. The SIMD row bodies now also receive the matrix pointer. They need a look to confirm they apply the same arithmetic, because any rounding difference would show up as a byte mismatch at the seam between the SIMD part and the scalar part of a row.

For the row range, I'll bundle the matrix pointer with begin and end rows in one small struct rather than add three loose parameters. Exported entry points pass a function that means no matrix, rows 0 to height. The loops clamp to height as well as to end. The one-pass nearest kernel has to start its phase at begin through phaseOfRow instead of at row 0. Tests should check three things against running the full frame followed by the separate matrix stage: output with the matrix fused must be byte-identical, including clamping at both ends and the untouched fourth byte. A frame split into several row ranges must match the whole frame. Flipped, top-down and wide variants should be covered too.